The settings window's curve table offers only Gaussian or Lorentzian line shapes, and it has no way to set a background series that is refined along with the curves. The fitting side can now model pseudo-Voigt curves, each with a Lorentzian fraction eta shared by both lines, and a Chebyshev background with up to six terms that is either refined or kept fixed. Users need to choose these from the window: a pseudo-Voigt shape and its eta for each curve, the number of background terms, and Variable or Fixed for the background. Loading saved initial values must bring these choices back. All of these controls must be greyed out while a refinement runs.

At present each row of the curve table in TForm3 has two shape selectors, one for K-alpha1 and one for K-alpha2, a status group and a Remove button. Data_Controls lists the range limits, curve count, radiation, monochromatism, weighting, the load checkbox and the table controls, and the main window greys out exactly that list. Nothing in the window touches the state's eta or background fields, so a pseudo-Voigt curve or a background series could only come from a file or a batch job. Even then the window would show them wrongly, or not at all.

For the shape, I plan to add a third choice, pV, to the K-alpha1 selector instead of adding another column. A pseudo-Voigt curve has one profile for both lines, so its K-alpha2 selector means nothing. I'll swap that selector for an eta label and field placed in the same spot, through a Show_Profile_Column helper that picks which one a row displays. Edition_Eta runs when the field loses focus, in the same way as the other value fields. Eta only means something between 0 and 1, so the handler has to reject or clamp values outside that range.

For the background, two new radio groups go in the free strip below the sixth row. RadioGroup26_ sets the number of terms from 0 to 6, where 0 means no series. RadioGroup27_ sets Variable or Fixed. Each gets its own Definition_ handler. Show_Background_Choice copies the state into these groups without running their handlers, so loading saved values or refilling rows doesn't write back into the state. Show_Loaded_Initial_Values has to call it.

Data_Controls must take in the eta fields and both background groups, and its comment should say so. Tests should check three things: that a loaded file with pV curves shows eta and hides the K-alpha2 selector, that the background groups match the loaded terms and refined flag, and that all the new controls are disabled during a run.